The COLAMD and CCOLAMD orderings (plain and symmetric) hold the interpreter lock for the whole library call. On a large matrix no other Python thread can run until the ordering returns. We want these calls to let other threads run meanwhile, as CAMD is being changed to do. Results must stay the same. Caller arrays that another thread might change during the call must never be what the library reads, or what the earlier checks looked at. A symmetric call that fails should leave the caller's permutation array untouched.

Today `run_order` copies the row indices into a work array sized to the recommended length. It then memcpys the column pointers straight into the caller's `perm` and calls `lib.order` with `a.perm.data()`, `a.stats.data()` and, for the constrained variant, `constraints.data()`. `run_symmetric` goes further: it hands the library the caller's `Ai` and `Ap` in place, together with the caller's `perm`, `stats` and constraint array. All of this runs with the interpreter lock held, so the caller's buffers cannot change under us. That is the only reason the checks in `check_arrays` and `require_constraints` stay true at the moment the library reads the data.

Once I release the lock around the call, that guarantee is gone. Another thread can write into any of those buffers while the library runs. The fix is to give the library only memory this code owns. For the symmetric call I copy `Ap` and `Ai`, and I copy the constraint sets whenever the library is constrained. The checks that matter then have to run on the copies, not on the caller's views, so I call `require_pointers_within` on the copied `Ap` against the copied `Ai` length, and `require_constraints` on the copied constraint array. The unsymmetric path already has its own work array for the indices. For its column pointers I build an owned copy of `Ap` of length N+1. The library checks both inputs itself before reading them. Stats go into a local zero-initialised array of `Lib::nstats`.

I could simply wrap the existing calls in a lock-free section and keep writing into `a.perm` and `a.stats` directly. That would let the library write into memory another thread may be touching, and results would reach the caller while Python code could observe them half-done. Writing to owned storage and copying back once the lock is held again keeps the visible effect in one place. I want one shared `finish` step for both paths. It copies the permutation, copies the stats, then maps the status through `handle_colamd_status` using the local stats.

Most of the edge cases show up in that copy-back. When the symmetric routine fails, it never writes the permutation, so the owned `perm` would be uninitialised, and copying it would put garbage in the caller's array. In that case I skip the copy and leave the caller's array as it was. The unsymmetric path always copies `perm` back, as it did before: the caller's array was always written there, first with the column pointers and then by the library. Stats are copied back even on failure, because the error mapping and the caller both rely on them. COLAMD has no constraints, so the helper returns an empty owned array and ignores its arguments. For the constrained variants the constraints are optional, so the copy has to accept a missing array.

The new code needs the owned-array, threads, assertions and allocator headers. `library_calloc` and `library_free` are now called with the lock released. They probably must not touch Python, but that still needs a look. The CAMD entry point is getting the same treatment, and the two should agree on how copy-back and failures work.

Tests should check that orderings and stats match what they were before, for both index widths and for the constrained variants. A failing symmetric call must leave a pre-filled `perm` unchanged while stats and the raised error still appear. Constraint and pointer validation errors must still be raised. Running several orderings from separate threads on large inputs should finish correctly and give consistent results.